The expectation validation and the initialization segment check each carry the same hand-written test: is an emission state index in range, and does its Gaussian's dimension match the observation stream? Each copy throws its own message. I want that lookup-and-check defined once on the stream statistics, so both callers stay consistent and keep their existing error messages.

In validate_expectation, for every stream and segment, the code reads segmentation.output_states[i][s]. It throws ModelError("expectation emission state is out of range") if the index is negative or not below emissions.size(). It then throws "expectation feature dimensions differ" if the Gaussian's dimensions don't match observation.streams[i].dimension. The initialization check_segments does the same with "initialization ..." messages. The only difference is that it compares against size_t rather than uint64_t. I'll add an emission_for method on StreamSufficientStatistics. It takes the state, the dimension and the two message literals, and returns a reference to the Gaussian. Passing the messages in keeps each caller's wording intact, which a shared fixed message would not. The method throws via ModelError::from_static, so the messages must be literals.

Initialization still uses the returned Gaussian for its mixture_count check. Validation only wants the check to happen, since the accumulation reads the sums later. So I'll discard the result there and add a comment saying why the call exists. While here, I'll sort the includes. Tests should pin down both messages for each caller: a negative state, a state equal to emissions.size(), and a dimension mismatch.